The window's projection is set up through GLU's perspective helper, so this file links against GLU only for that one call. The field of view, near plane and far plane also live as private constants here. The projection should come from the project's own shared view setup, so the GLU dependency goes away and the view parameters sit in one place.

Right now resizeView sets the viewport, loads an identity projection and calls gluPerspective. It passes kFieldOfViewDegrees (45), the window aspect ratio, kNearPlane (1) and kFarPlane (10000). Then it returns to the modelview matrix. The GLU header is included only for that call, and the three constants are private to this file, so anything else that needs the same frustum would have to copy them. The other files in this cleanup move magic numbers such as pi, texel sizes and press durations into shared headers, and the projection fits the same pattern. I'll put a perspective helper in a shared view header. It takes only the aspect ratio and multiplies the current matrix, as gluPerspective did, and it keeps the field of view and the clip planes inside.

resizeView keeps computing the aspect as width over height in doubles. A zero height was already unguarded and remains unguarded. A test should check that the new helper gives the same matrix gluPerspective gives for the same aspect, with a 45° vertical field of view and clip planes at 1 and 10000. Once nothing else includes GLU, the build may probably stop linking it, but that still needs a look.